When a drawing holds geometry whose coordinates overflow (say, a circle of enormous radius far from the origin), the saved file's $EXTMIN/$EXTMAX quietly fall back to the drawing's own or empty extents. The user who saves is never told that the file's extents differ from the drawing. Saving should go on writing a file that reads back, and the save message should also tell which entity, or how many, the extents leave out.

Today writeDrawing calls dxf::writeDxfFile with no way to hear anything back except an error. The writer works out model-space extents, and if the box is not finite it drops the whole box and writes the drawing's own $EXTMIN/$EXTMAX instead. Nothing reports this. The writer is changing so that overflowing entities are left out of the box one at a time. writeDxfFile then gains an optional vector of dxf::Diagnostic that receives a note saying so. On my side I need to pass a vector in, turn the diagnostics into user-facing lines, and show them. The read path already turns diagnostics into lines through repairLines, so I reuse that with an empty second argument rather than formatting save notes a second way.

I give writeDrawing an optional notes pointer that defaults to null, so other callers still compile and behave as before. saveDrawing collects the notes and adds each one on its own line after the "Saved … (N entities in model space)." sentence. The notes are filled only when the write succeeds, and a failed save still returns just the error. Most drawings produce no notes, so the message stays a single line. A test should save a drawing holding one overflowing entity and check that the message gains a line naming that entity. It should also save one with several such entities and check for the count, and save a sound drawing and check the message has no extra line.